The status bar's palette field overflows when a palette name or path is long, because it always shows the full text and can stretch the window. It should fit its available width and shorten the text, while the complete text stays reachable on hover.

Right now the test helper `said` reads the `statusPalette` QLabel's text() and compares it with what the keep-palette flow through next-file should report. Once the field shows an elided version of the text, sized to the label's width, text() stops being a reliable source. In this test the window is never shown, so the label has no real width. Its text could come out truncated to almost nothing, and the assertions would fail for reasons unrelated to the palette behaviour being tested.

Because the full string also has to stay available, I plan to put it in the label's tooltip. The test then reads toolTip() and is no longer tied to the window's geometry. Reading text() after forcing a size would also work, but it would be fragile. The other status-bar tests that read `statusPalette` text probably need the same switch, and that is worth checking. The production code must keep the tooltip in sync every time the palette field changes, including when the field is cleared.